The sentence `polychain sample` prints about the placed ensemble is built inside the command-line code, using the number formatters directly. It should come from the shared report-text code, next to the box description, so the CLI stops depending on the number-formatting header and the wording lives in one place. The printed text must not change.

Today `report` concatenates the chain, site and bond counts, `boxText(e.periodic)`, the box side, an optional " (laid side by side)", the volume fraction to four significant figures and the bond length. It calls `formatInteger`, `formatSignificant` and `formatNumber` itself, and that is the only reason this file includes the numbertext header. I am moving that header under chain/, and the other CLI files are dropping it too. So I will add `ensembleText(const Ensemble&, bool laidSideBySide)` beside `boxText` in the text module. Its header will include placement.h so that it knows `Ensemble`. `report` then just appends "\n" to the result.

The flag needs care. The suffix used to appear unless `plan.box || plan.boxed`. Passing `!plan.box && !plan.boxed` is the same condition by De Morgan. The helper keeps the final "." and the caller adds the newline, so the output stays byte for byte the same. A test should build a small ensemble and check the exact sentence twice, once with the flag false and once with it true, so that the suffix can be seen to sit right after "lattice units".